The test beds for the hangman, wordweave and word-search games each carry their own copy of the same window helpers: finding a named control, clicking a button, clicking a grid cell, picking a letter, and resetting the window before the bed's seams go away. The copies already differ in small ways, and each new game test would add another. The beds should get this behaviour from one common place, with each game naming the picture that opens its authoring window.

Today the hangman Bed derives from testbed::Bed and holds its own unique_ptr to frmHangman. It defines control<T>, label, grid, click, clickCell and pick, and resets window in its destructor so the window dies before the seams it uses. Wordweave's bed has nearly the same helpers, but its pick walks a fixed 4 by 4 board and its grid accessor is called letters(). The search bed repeats control, label, grid, click and clickCell. The duplication is the problem, and so is the drift between copies.

I'm moving these helpers into a templated GameBed<Window> in the shared testbed header. It owns window, keeps the destructor that resets it first, and takes the authoring picture's object name ("Image2" for hangman) so a shared authoring visit can use it later. A plain base class with a QWidget pointer would lose the typed window that hangman's start() and visibleGallows rely on, so I'm using a template. Inside the template, findChild needs the `template` keyword. The shared pick loops over rows() and columns(), which matches hangman's current behaviour. Wordweave has to switch its calls from letters() to grid(). After this, hangman's Bed keeps only a constructor, its file helpers, start() and visibleGallows. The existing hangman tests should pass unchanged. Most important are pick failing when no cell shows the letter, and clean teardown, with the window destroyed before the seams.